If a user clicks the hidden statistics button (revealed with Ctrl+Alt+F2) or the export button while an upgrade run is still going, the click can be handled while a step lets the message queue run. The button then sends its own statements through the same components the step is using, in the middle of the step's work. During a run these buttons should do nothing. Once the run ends they should work as before.

Today btCrtPrtClick and btExpZZMClick go straight to core_ whatever state the window is in. Some steps inside RunSequence pump the event queue, so a click on btCrtPrt can land in the middle of a step. It then runs its own statements through qrTmp, which the step is also using. The clean fix is a running_ member on TUpLibMain. btDoWorkClick sets it before RunSequence and clears it on both exits: after a normal return, and in the catch before ShowErrorBox, which then returns. The two maintenance handlers return at once while it is set. I could disable the buttons instead, but btCrtPrt's visibility is already driven by the key handler, and a flag is simpler to reason about.

The test reveals btCrtPrt with Ctrl+Alt+F2. It hooks on_statement so the button is clicked from inside the run's own statements, at most three times. It counts any statement that arrives while that nested click is active and expects none. It also expects exactly one message box, carrying the done text. After the run, clicking again must create both lib_prttab4 tables, which proves the flag was reset.